A server that keeps sending reply data can hold the FTP client for as long as it likes. One endless line, or a multi-line reply that never ends, is read forever. Each read starts its own time limit, and while data keeps arriving the GUI gets no turn. Reading should give up on a runaway reply with a clear "Socket readln aborted" error, and the GUI should stay responsive meanwhile.

At present ReadLn peeks and consumes a line in a loop. An over-long line keeps only its first MaxLineBytes, but the rest is read and dropped with no upper bound. ReadLn also starts a file-local TimeLimit that turns the timer on and off around the call. ReadExtraLines calls ReadLn once per continuation line, so every line gets a fresh deadline and a trickling server never times out. When the data is already waiting, no wait ever runs the event loop, so Cancel, the timer and quit requests never fire.

I'll count the bytes ReadLn takes and abandon the reply past MaxReplyBytes. AbandonReply marks the connection broken and throws EAbortError, because the dialogue is then out of step. After each chunk I'll call Breathe so timers and cancel get a turn. I'll move TimeLimit into the class with a nesting count in place of the lambda pair, so inner limits join the outer one and a command shares one deadline with every line of its reply. The alternative is to reset the timer per read, which is exactly what lets a trickle run forever. Tests should cover: one endless line aborts with the byte message and marks the socket broken, a normal long line under the cap still returns trimmed, and a nested limit does not stop the outer timer.